When a module crashes or ends the process, the report names the entry it was in only for the frame driver's newTime and evaluate calls. A crash in startup, shutdown, create, destroy, describe, useItems, load, save, flags, an activation, or a panel get or set callback yields a report with no entry at all. That leaves the most confusing failures, such as a module dying at load time or in a panel callback, with nothing to go on. Every call into the module should be named in the report. The frame should be given only where the call has one.

Right now host.cpp has a private CallScope class that writes an entry name and frame into the Host's call_ member, a CallInProgress with volatile fields, and restores the previous values on exit so nested calls unwind properly. The crash watcher reads that member through callInProgress(). Only newTime and the evaluate pass in passInto open a scope. Every other place the host calls the module goes straight through the function pointer, so a signal there finds a null entry and the report cannot say where it happened.

The obvious fix is to add more CallScope(call_, ...) lines inside Host, but that does not reach everything. Startup runs in the ModuleLibrary constructor and shutdown runs in ModuleLibrary::release. The panel's get and set callbacks are called from HostPanel in the panel service. None of these has a Host to hand, and startup runs while the Host's library_ member is still being built. So I am moving the in-progress record out of Host into a small shared header with one process-wide instance that any caller can mark. Host::callInProgress() keeps its signature and returns that shared record, so the watcher side barely changes. A single process-wide record is enough because the signal handler only needs to know "the call under way", and the scope's save-and-restore still handles nesting, for example an update that a panel callback requests running newTime inside it.

I am also dropping the INT32_MIN noFrame sentinel and using an explicit hasFrame flag. Most entries now have no frame, so a constructor taking only the entry name should clear hasFrame. The watcher's reportAndEnd then tests hasFrame instead of comparing with the sentinel. newTime and the evaluate pass keep passing their frame.

The placement of each scope matters. In every Host method I resolve the pointer with entry(...) before opening the scope, because entry() throws a HostError when the module left the slot empty. That is a host-side failure and should not be reported as a module call. For destroy I close the scope before erasing the record and patching displacementInstances_. For useItems I close it before walking the returned list, since the walk is host code even though it reads module memory. The two destroy loops in the constructor's catch block and in ~Host get the scope too. Activation is marked both in activateHandler, after findServer, and around the activate in openPanel. The panel's error collection and the later checks stay outside. In HostPanel::set, both the float path and the integer path open the scope right before setFn, the integer path after the whole-number check that can throw.

Other places still need a look. Any remaining reader of call_ or CallInProgress::noFrame has to switch to the shared record and hasFrame. The watch code's new frame time limit also reads this record, so its handling of "outside a module call" probably depends on the entry being null between calls. That makes it important that every scope restores cleanly, including when an exception unwinds through it.

Tests should pin down several things. A module that crashes in create, or in a panel set, gets a report naming that entry and no frame. A crash in newTime still reports its frame. Startup and shutdown crashes are named. Between calls the entry reads null. A nested call restores the outer entry and frame when it returns.